On Linux, process short names come from comm, which the kernel truncates at 15 bytes. So xdg-desktop-portal-gnome and xdg-desktop-portal-gtk both show as "xdg-desktop-por" and merge into one application row. Names should show in full where the system can supply them, so that distinct programs stay apart.

Today shortName returns the comm that the stat line of the same pass carries, and that is all it does. A name shorter than longestComm cannot have been cut. A name that reaches the limit may be a prefix of the real one. I'll complete such a name through a helper, uncutName. It first tries the file name of executablePath. If that fails, it reads /proc/PID/cmdline once and tries argv[0] via firstArgument. In each case it accepts the candidate only when it is longer and continues comm. That rule keeps a name the program chose for itself, since such a name won't be a prefix of the executable. The usage record keeps raw comm, because that is what reveals an exec. Doing this only in shortName limits the extra reads to long names, asked once per new process.

Tests need new fixtures for 2003 to 2005. They should cover completion from the executable, and completion from argv[0] through the x-terminal-emulator link. The sampler should then show two portal rows. In the stat fuzzer, the text itself stands in for a command line. It should check that any completion is strictly longer than longestComm and starts with the kernel's name.